The print-job header mixes the generic printing interface with a table-specific job, and other view headers do the same for analysis, development and chart print jobs. Every view therefore pulls in printing code and the table header. The header should hold only the abstract print job.

Right now this header declares the abstract PrintJob, with Begin and DrawPage, and also TablePrintJob. TablePrintJob holds a Table and a PrintLayout and is commented "Modes 1, 3 and 4". To define it, the header has to include views/Table.h, so anyone who only wants the interface also pulls in table code. The analysis, development and chart headers follow the same pattern. Each includes PrintJob.h and declares its own print job class next to its drawing functions, which ties every view header to printing.

I am reducing this header to the abstract interface and dropping the Table include. TablePrintJob has to move somewhere else, probably into a dedicated printing header, together with the analysis, development and chart jobs. One catch is PrintLayout: it is referenced here but declared elsewhere, so I need to check where it comes from and keep it visible to TablePrintJob in its new home. I also need to find every translation unit that got Table.h transitively through this header, or that constructs TablePrintJob, and fix its includes. A build of all those units is the main check. Beyond that, a print test should confirm that Begin still returns at least 1 page for table, analysis and chart jobs.